When a lease is granted after first stopping the previous core, its expiry is counted from the moment the acquire decision was made, not from the moment the lease is actually handed out. A slow stop eats into the new holder's lease, which may then expire early or even arrive already expired. Every newly granted lease should get its full duration, measured from when it is granted.

Today acquire_lease reads `now` once, uses it to take the AcquireDecision, and passes that same instant into grant_lease. There it becomes the basis for lease_expiry_from. For plain grants that is harmless. On the stop_then_grant path, though, grant_lease first co_awaits stop_and_settle, which can take arbitrarily long. Only after that does it generate the id and write the ServiceLease, so the expiry is anchored to a stale instant. The caller loses whatever time the stop took.

I'll drop the `now` parameter from grant_lease and read the clock through access.now() right before building the ServiceLease. I'll also leave a comment there so nobody moves the read back to the decision point. I considered re-reading time only after the stop branch while still passing `now` in, but that keeps a misleading argument around. Reading from the access object keeps it on the same clock source the slot uses. I still need to confirm Access really exposes now() and that no other caller passes a timestamp to grant_lease. A test should use a controllable clock, advance it during the stop, and check that the granted lease expires one full lease duration after the grant time, not after the decision time.